The program decides on its own whether to open the sound devices, depending only on the backend. There is no way to run the SDL window without audio devices, or to use SDL audio when headless. Scripts also cannot ask beforehand whether a real microphone would open, so they cannot choose between the microphone and a sound file. Users need command-line control over both.

Today ParseCommandLine maps the backend string to options->platform.backend and rejects --script without the headless backend. Audio use is tied to the backend, probably somewhere downstream: SDL records from the default microphone and plays sounds, while headless has neither. I want an --audio option restricted to "sdl" or "none" via CLI::IsMember. I parse it into a local string rather than straight into the enum, so an empty string can mean "not given". Then I set options->audio only when the option is present. Otherwise the CommandLine default, SoundDevices::ByBackend, keeps today's behaviour. I also want a --check-microphone flag that main handles right after --cancel. It prints whether the probe succeeds and exits 0 or 1.

The struct needs the new fields, and main has to call UseSoundDevices before any microphone file is set up. I still need to check how UseSoundDevices resolves ByBackend against the chosen backend. Tests should pin down four things: that an absent --audio leaves ByBackend, that "sdl" and "none" map correctly, that other values are rejected, and that --check-microphone returns before any window or script starts.